The UI toolkit's built-in strings, such as standard dialog buttons and other widget text, stay untranslated even when the app runs in another locale, including one chosen with the locale command-line option. They should follow the app's chosen locale so the interface reads in one consistent language.

Right now startUp resolves the locale, applying the "locale" option through p.locale->setLocale when it is given. It then builds the navigator, fills in and installs the AppContext, and marks the shell ready. The QML engine is passed in but never used, which is why a Q_UNUSED(engine) sits there. Nothing loads translations for the toolkit, so its own strings come out in the default language whatever locale the app picked.

I'll add a ToolkitTranslations object that takes the engine and the LocaleProvider, and keep it in Process next to the other providers so it lives as long as they do. I construct it after the command-line locale override, so the first load already sees the final locale. Q_UNUSED(engine) then goes away. I still need to check whether ToolkitTranslations reacts to later locale changes itself, because it holds the provider. A test should start with a non-default locale option and assert that a toolkit string is translated.